The preferences-file test source does not match the project's formatting style. The `protected:` access specifier in the `PreferencesFile` fixture is flush-left, and there is a stray double blank line before the section on reading and saving safely. Fix both so the file passes the formatter cleanly.

The `PreferencesFile` fixture puts `protected:` at column zero, while its members use four-space indentation. After the `FirstIntroductionFailureIsNotRetried` test, two blank lines come before the "the file is read and saved safely" banner comment. The behaviour is correct. The problem is only that the file differs from what the formatter produces, which probably adds noise to later reviews or trips a format check. I want the access specifier indented by two spaces, half the member indent, which is the usual offset for such configurations. I also want a single blank line between that test and the next section.

I am changing whitespace only, with no edits to test logic, names or assertions. The simplest approach is to run the project's formatter over this file. Before doing that, I need to check whether other files use the same flush-left specifier style and also need formatting. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the suite confirms that.